When `compile` or `build` writes its output to a name that is a symbolic link, the link itself should stay in place and the file it points to should receive the new output. When the output already has other hard links, every name should end up holding the new game, and a built game should stay executable. Users keep games behind links in their own folder layouts, so a save must not cut those links loose.

Today the driver cases in kCases cover building, extracting and writing to a folder that does not exist, but nothing checks what happens when the output name is a link. A save that writes a temp file and renames it into place would turn a symlink into a plain file, and it would split a hard link into two copies. I want cases that pin down the intended behaviour. For `compile`, the output goes through a symlink `link.dat` to `out/g.dat`. After the run, `link.dat` must still be a link, `out/g.dat` must no longer start with OLD, and `out` must hold only `g.dat`, so no temporary file is left behind. For `build`, the `game` symlink must survive, and the target `bin/game` must be executable and larger than 1000 bytes.

For the hard-link case, the target starts at mode 644, so the test also shows that the output gains exec permission when it is written in place. I check `cmp game other` together with `-x other`. The startup wiring also sends notes about in-place writes to QV.LOG through `PlatformSetReplaceNotes`. Those notes are written only from the main thread and only in debug mode, so these cases need not look for them.